A local catalogue file can be built to hurt the XML reader. Examples are a megabyte of nested opening tags, or a file that ends partway through a multi-byte character. Nothing currently shows that loading such a file fails cleanly on a worker thread's stack without reading past the file's bytes. I want these files treated as malformed, like any other bad catalogue. Ordinary nesting up to 64 levels must still load. A stray lead byte after a complete document must not stop the catalogue loading.

The inventory tests already cover catalogue files that are outside the size limits or malformed. In those cases `load_local_catalogue` fails and `build_inventory` then leaves the zeta entry out. Those tests all run on the test runner's main stack with friendly input. The danger I care about is different. The parser probably recurses once per nesting level, and a run of "<a>" can exhaust a worker-sized stack long before any size limit is reached. A document that ends inside a multi-byte sequence can lead a reader to look past the last byte.

I am adding `HostileCatalogueFilesAreIgnored` next to the existing case. It writes each file with `write_catalogue` and calls `load_local_catalogue` inside `testing_threads::run_on_small_stack`. The catalogue answer tests use that same helper, so both parsers are held to the same stack. The depth boundary is pinned from both sides. The root plus 64 nested elements is 65 levels and must fail; the root plus 63 is 64 levels and must load. Other cases: a megabyte of "<a>" must fail. The truncated multi-byte text "<l\xEFgins>v\x01..." must fail. A complete document followed by a lone 0xF0 must still load.

I start `loaded` at the opposite of the expected value, so the check fails if the lambda never sets it. I use ASSERT on the helper's result so that a stack overflow or a failed thread stops the test. The loader itself may still need to impose the depth limit. It probably has to go through the same bounded XML input path that `parse_catalogue_answer` now uses; that still needs a look.